The hot-key window of the Qt view does not exist yet. When the controller asks for it, RunHotKeys writes to the trace that the window is not available and returns the cancel answer, so users cannot see or change their hot keys. This window is wanted. It should show the skin's hot-key table from the editor's bindings, refuse a combination that conflicts, and wait modally until the user closes it, the same way the settings window does. The controller must also be able to ask whether it is open and to end it. The screenshot tool should capture it with a refused conflict.

SettingsWindow currently does its own modal wait. It makes the window application-modal and keeps an end_ callback that is set only while Run waits. Run starts a local QEventLoop, and a small CloseFilter event filter turns a close by the title bar into End(1). Run also centres the window on its parent, shows, raises and activates it, and after the loop returns it removes the filter, clears end_ and hides the window. End forwards the result through end_ when it is set. The new hot-key window needs exactly this behaviour, and copying the loop, the filter and the show-and-hide sequence into a second class would mean two copies to keep in step.

I'm moving that into a shared helper, ModalRun, which the header holds as modal_ and constructs with 1, the default result, presumably the one a close other than by a button gives. SettingsWindow keeps what belongs to it: building the device lists, seeding the selections, starting the refresh timer and stopping it afterwards, and reading the choices when the result is 2. Exec takes over the modality, the centring, showing and hiding, the close filter and the loop. Run's guard against re-entry now asks modal_.running() instead of testing end_. End calls modal_.End unconditionally, so the helper has to ignore an End that comes when nothing is running, as the old null check on end_ did. The QEvent and QEventLoop includes leave this file. HotKeyWindow then uses the same helper, and QtView gains a hotKeys_ pointer, so DialogOpen and EndDialog cover ModalDialog::HotKeys the same way as Settings.

Tests should pin down several things. A close by the title bar still returns 1. End from a timer returns the given value. A second Run while one is waiting returns 1 at once. The window is hidden after Run returns. The screenshot tool already exercises this: it schedules End(1) with a timer and checks that Run returns 1, now for both windows.